The object properties frame in the main form's design panel depends on the whole application object. That ties the editor to everything the app holds. The frame should receive only the report, the project, shift configuration, shift types and service mode. This keeps the editor decoupled and makes it testable on its own.

Today TMainForm::PropsFrame lazily builds TKXObjectPropsFrame on first edit and passes it FApp.get(). The frame can then reach into any part of TKXMApp. The rest of the app is being split into narrower pieces: the about box now takes the local station name and vendor file name, and several headers move into model, controls or support folders. Handing the editor the full app is the same kind of coupling. I'll build a small context struct holding pointers to Report() and Project(). For ShiftConfig, GetShiftTypes and ServiceMode I'll use lambdas capturing app, because those values can change after the frame exists, and a snapshot taken at construction would go stale.

The lambdas capture a raw pointer. They are safe only if FApp outlives FPropsFrame, which probably holds because the form owns both, but the teardown order still needs a look. The frame's constructor and its uses of the app have to switch to the context fields. A test should build the frame from a hand-made context without any TKXMApp. It should then check that a shift or service-mode change made after construction is visible through the callbacks.